When a sheet still fails the fit check, the refusal message often gives the wrong reason. Take a note placed under a heading. The heading uses up most of the note's first sheet, so a single line of its text no longer fits there. The message still says that one line of the text is taller than a whole sheet's room, which is false. The same false message appears when the row's paddings and rules leave no room for a line that would otherwise fit.

Separately, a cell whose content is wider than its column cannot be fixed by any cut, and it gets no message that names it.

Refusals should state the true cause, with the figures involved, so users can fix their layout.

Today `cause_du_refus` takes only the chunk and the line index, and it returns a bare `Cause`. It compares the chunk's limit with the height of the line alone. It then calls `partager` with a per-part limit and maps the `Obstacle` it gets back to either `LigneDeTexte` or `AutresColonnes`. That misses two cases. Headings that sit just above the line in the same chunk take room on its first sheet. And the obstacle may be the row's borders rather than the text.

I will pass the chunk's first line, `premiere`. From it I can add up the heights of the section lines between `premiere` and `i`, and take that sum off the first sheet's room. Only headings directly above the line count, because the loop stops at the first line that is not a section.

The function will return a `Pourquoi` holding the cause, the `Empechement` (which part, how much it needed), the row's `bords` and the `titres` height. The message can then quote real numbers. I will add two new causes. `Bords` is for a line that fits the sheet but not once the row's paddings and rules are added. `PlaceReduite` is for a line that needs more than its sheet has left, though not more than the larger of `limites.first` and `limites.other`. `LigneDeTexte` keeps its meaning for a line taller than any sheet. I keep `==` defaulted on `Pourquoi` so tests and callers can compare results.

Width overflows need their own message, `refus_de_largeur`, built from a `Debord` from the measuring header. It must handle a line's row, a whole-table overflow, and a cell with no known line, which falls back to the sheet number. The caller, `pourquoi_coupee`, has to pass `premiere` and resolve the row's id within the sheet's chunk first, since ids can repeat.

Tests should check the exact French sentences for each width case, a heading that leaves 10 px against a 12 px line, and paddings of 95 px.